The test sources no longer match the project's current formatting rules. The includes in this conversion test are out of alphabetical order, with "support/MidiEvents.h" sitting ahead of the melody and midiseq headers. Many assertions are wrapped to a narrower line width than the project now uses. Other test files have the same problems, including an unsorted using-declaration. Running the formatter over these files produces churn, which adds noise to unrelated reviews. The goal is to reformat the tests to the agreed style without changing any test's meaning, so that a formatter pass leaves them untouched.

This conversion test was formatted for a narrower column limit than the one the project uses now. Long assertions such as the ElementsAre lists of Timed entries, the Case initializer list in EveryCommandOfTheTable, and the expected report lines are broken across two or more lines. A pass with the current settings packs them more densely. The include block also has "support/MidiEvents.h" placed before "melody/MobileCommand.h", so it is not sorted. Nothing here is a behavioural problem. The file simply does not match what the formatter produces, so anyone who formats a neighbouring edit gets unrelated hunks mixed into their change.

The cause is the style configuration, not the tests. The limit appears to be wider now, probably around 120 columns given how far the rejoined lines reach. Include sorting is also expected. I would rather run the formatter over the test sources in one sweep than re-wrap lines by hand. Hand edits would drift again with the next save, and a tool-produced layout is the only one that stays stable. The sweep should reach the sibling tests too, since they have the same symptoms. The MidiF0Data tests, the MakeSequence tests and the MidiTrackData Finalize tests all contain narrow-wrapped ElementsAre calls. Two of them also have a using-block where using testing::Control does not sit where the sorter wants it.

Moving "support/MidiEvents.h" after "midiseq/MidiF0Data.h" is only safe if the headers do not depend on being included in a particular order. Each should be self-contained, and the support helpers here are test utilities that probably include what they need. I still need to confirm this by building, not by assuming it. Similarly, moving using testing::Control ahead of using ::testing::ElementsAre changes nothing about name lookup. The mix of testing:: and ::testing:: qualifications stays as it is; normalising those is a separate decision.

Some layouts deserve a second look after the sweep. The expected report strings contain Japanese text, such as the "MBTK0C000004" warning and the "M0DT04000007" signature warning. Whether those lines count as fitting depends on how the formatter measures multibyte characters. Whatever it decides is fine as long as it is stable. In UnknownCommandsKindsAndChannelsPlayNothingButKeepTheirTiming, the report list packs unevenly and ends with two lines holding one string each. That is acceptable; I do not want to fight the tool with comment guards or manual breaks. The Case loop in EveryCommandOfTheTable now breaks after the colon of the range-for, which looks odd but is the formatter's choice.

No production code changes, and no expectation values should move. Every Timed tuple, tick count, channel and message string must come out identical, with only whitespace and line breaks differing. I will scan the result for any token that was reordered beyond the include and using blocks, because anything else would be a real edit hiding in a cosmetic change.

For verification, the existing suites are the test. ConvertToMidiTest, MakeSequenceTest, MidiF0DataTest, MidiF0DataTrimTest and MidiTrackDataFinalizeTest should compile and pass exactly as before, including the randomized comparison against FinalizeByInserts. After that, running the formatter a second time over the same files should produce no changes. That second run confirms the layout is the tool's fixed point and will not churn on the next edit.